Unit scope names are lost between sessions. A user can build a list of them, so that a unit named "SysUtils" can be found as "System.SysUtils". But nothing stores that list with the global settings, so it is empty again at the next start. The list should be saved and restored the same way the basic units are, and in the same order. It should also be emptied when the settings are released. A user who has never listed a scope name should not find a new, empty section in their stored settings after saving.

Today `LoadGlobalSettings` reads the basic-unit count, falls back when that count is unreadable, caps it and reads each name. `SaveGlobalSettings` writes the count and the names back, and the release path calls `ClearBasicUnits`. The scope-name list (`ScopeNames`, `ScopeNameCount`, `AddScopeName`, `ClearScopeNames`) now exists in memory. None of these paths touch it, so it never reaches the store. I'll follow the basic-unit pattern and put the load and save in two small helpers in the anonymous namespace. `LoadGlobalSettings` and `SaveGlobalSettings` each gain one call, and the release path calls `ClearScopeNames` next to `ClearBasicUnits`.

On load I clear the list first, then read the count. `ReadScopeNameCount` returns 0 when the count value is absent. It returns `UnreadableCount` when the value cannot be read or is negative. In that case I fall back to `CountStored(MaxLoadedScopeNames, Reg::ReadScopeName)`, as the basic units appear to, and I still need to check exactly how it counts. The count is then capped at `MaxLoadedScopeNames`. I store the names as they read rather than passing them through `AddScopeName`. That function would warn at load time and refuse entries once the count reaches `MaxAddedScopeNames`. An entry that fails to read is skipped and not counted.

On save, an empty list with no stored count value writes nothing, so untouched settings stay free of the section. Once a count exists, emptying the list writes a count of 0. Old `Scope` entries may remain, but a readable 0 means they are not loaded.

Tests should cover a round trip that keeps the order, a save with nothing listed that leaves no section, and a stored count above 50 that is cut to 50. They should also cover an unreadable count that uses the fallback, and release leaving the list empty.